Building a strand with many bases is slow. Each base is a single coloured letter, and it can show a thin black circle around itself when selected. Right now every base builds and shapes that 30-point circle as soon as it is created, and again whenever its letter changes. Most bases are never selected, yet shaping these circles takes up most of the time spent building a strand. Strand construction should get noticeably cheaper. What the user sees must not change: the circle's size, outline, centring and screen-only drawing stay as they are, and tests can still ask a base for its circle.

Today BaseObject owns a sf::CircleShape by value, built with 30 points in the constructor's initialiser list. setKind sets the circle's fill, outline colour and thickness, and goes through rescale. refreshShape sets the circle's radius, origin and position. Each of these calls reshapes the circle. Constructing a base, or changing its letter, always pays for the circle. draw() only shows it when the base is selected and the drawing goes to screen, so for the usual unselected base all of that work is thrown away. I want the circle to exist only when something actually needs it.

The plan is to hold the circle as a mutable std::unique_ptr and keep only a plain float circleRadius that refreshShape updates. A private const circle() builds the shape on first call and applies the styling. If the stored radius differs, it sets the radius; either way it then re-centres the origin on the local bounds (which include the outline) and places the circle at getPosition(). draw() and getSelectionCircle() both go through circle(), so the public accessor keeps working and tests don't change. I could have kept the member and skipped styling until selection. That would still shape the circle in the constructor and on every refreshShape, and that shaping is the expensive part.

There are some edge cases. refreshShape may run after the circle already exists, for example when the letter changes on a selected base, so it calls circle() when the pointer is set. That keeps the circle's radius and placement current. moveTo only touches the circle if it exists, and the next circle() call resets the position anyway. Calling setRadius only when the radius differs avoids reshaping on every draw. getSelectionCircle() is const, so the pointer has to be mutable.

The header needs <memory>. Direct access to selected and dragOffset becomes isSelected() and getDragOffset() here and in NameLabel, together with isDragging(), so DraggableLabel probably needs those accessors; I should check. Tests should pin down a few things. getSelectionCircle() on a new base should give the same radius (1.25 times half the letter's larger side), origin and position as before. Changing the letter on a base whose circle already exists should refit it. A selected base should still draw its circle only on screen.